When a procedure (pressure or system test, seal change, storage, a sequence run) has a box open and the mode changes underneath it, whether from a lost link, Stop, or a disabled or halted instrument, the box stays up with its old question. When the operator answers, the step carries on and sends commands the stopped procedure no longer needs. If Stop is followed by starting the same procedure again, the old step cannot tell anything happened and disturbs the new run. Instead, the open box should say why the procedure stopped, once, and after it closes the instrument should hear only the halt. The mode should stay where the change put it, and a procedure started again should be left as its start left it. A procedure that finishes on its own should keep its boxes.

Today stepMode notes the mode it stepped in and treats a step as ended when the machine is no longer busy and iMode still equals that mode. A comparison of mode numbers cannot see Stop followed by a restart of the same procedure, because iMode comes back to the same value and the old step carries on against the new run's state. The sequence cases 7 to 9 do not even use that check: they call SequenceFinished whenever bRun reports completion, whatever happened under a box. Meanwhile the box itself keeps asking its original question, and the answer drives the next step.

My fix is a procedure identity instead of a mode number. The box layer now offers currentProcedure, beginProcedure, finishProcedure and stopProcedure. The value changes on every begin, finish or stop, and a box's request carries the procedure it belongs to. stepMode captures currentProcedure before stepping. Its ended lambda returns false when busy or when the identity has moved, and otherwise calls finishProcedure, so a procedure that ends by itself leaves its boxes as they are. The sequence cases go through ended as well, with !bRun as the busy flag. I prefer this to tracking open boxes inside stepMode, because the box layer already owns the modal loop and can swap the last open box's text for the reason and make every box of that procedure answer mrNone.

The mode machine is where stops and starts happen, so SetMode calls a new changeProcedure for real modes only. That excludes 5, 10 and anything above 19. It does nothing for the same mode, or when moving between run modes 7 to 9, since the sequence's three modes are one run. Otherwise it stops the current procedure with a reason chosen by target mode: lost connection for 0, instrument disabled for 1, 3 and 19, system halted for 4, and a plain "Operation stopped." for the rest. It logs when a box was open, then begins a new procedure if the target is one of 6, 7 to 9, or 11 to 18. Stopping before beginning matters: the old step sees a changed identity even if the same mode is entered again.

Another path lets stale work through: commands the stopped run already queued. lostLink now clears the command queue before Reconnect, so the halt is the first thing the instrument hears once the link returns. The link's status polls are queued anew, probably by Reconnect, which I should confirm.

Tests should cover, for each step that opens a box, three changes under it: link lost and back, Stop, and Stop followed by the same procedure restarted. In each case the box should show the reason once with only an OK button and answer mrNone. Afterwards the sent commands should be only the halt set, iMode should stay put, and the state machines of a restarted procedure should be unchanged. A box outside any procedure, or one whose procedure finished by itself, should keep its text and answer.